When AI analysis runs without the AI analysis URL or SECRET-KEY configured, the worker shows a blocking error box and waits for the user to dismiss it. A stop request then hangs until someone closes the box. Stopping has to go through without waiting on the dialog, while the user still sees the error.

In RunAiAnalysis, if the URL or secret key is missing, the code logs under kAiLogKind, hides the waiting popup, and then calls m_window->ShowMessageBox directly from the worker thread. Only after that does it return finish with empty text and the day, investor and short JSON. ShowMessageBox is modal, so the worker is stuck until the user answers. Any shutdown or stop that waits for the worker therefore waits on an open message box.

I'll hand the box to the UI thread with window->RunOnUiThread and let the worker go straight on to finish without waiting. The lambda captures the raw IEngineWindow pointer, not this. That keeps the engine out of the callback if the engine is torn down first. It still assumes the window object outlives the queued call, and I need to check RunOnUiThread's lifetime guarantees. The message, title and kBoxError | kBoxForeground flags stay the same. A test should confirm that a stop during this error returns while the box is still open.